The class diagram tests carry their own copies of checks that the other diagram kinds' tests also write out by hand. One is the table-driven loop that tries each kind of link between two points and checks whether it is made. The other is the boilerplate that prints the header XML. These copies have drifted apart in what they verify, and the class test pulls in tinyxml directly. I want the class diagram link-rule and header tests to use the same shared checks as the other diagram kinds, with the same cases still covered and the expected header text unchanged.

Today the class diagram link-rule test declares a local Kind enum and a Case struct. Each case holds a description, a kind, two points, and the expected start and end nodes, with null meaning the link is refused. A loop switches on the kind to call AddGen, AddDep, AddAss, AddAgg or AddNoteLink. For a refused link it checks that nothing was returned and the count did not change. For an accepted link it checks the start and end nodes, that a view exists, and that the count went up by one. The other diagram tests do the same thing in their own way: the state tests use a from/to/made table and the use-case tests use a table of function pointers. So every diagram kind keeps a private loop with its own set of assertions.

The need is shared scaffolding. The other test files are moving to common helpers in framework/kindDocTest.h: LinkRule rows, a LinkFactory built by LinkMaker from a member function pointer, ExpectLinkRules to drive the rows, OnFirstSegment to find a point on a link, and HeaderXml to print a document's header. Those files also drop their own local copies of Centre, so Centre probably lives in the shared header as well, and I should check that it does. I'll move this file onto the same helpers and drop the tinyxml include. Nothing else in this file should need it once the header test goes through HeaderXml.

Translating the table is mostly mechanical. I bind gen, dep, ass, agg and noteLink with LinkMaker over the umlDiagClass member functions. Each row becomes the description, the factory, the two points, and a made flag taken from whether the old start was non-null. The rows must stay in their current order, because the refused cycle cases ("gen B to A", "gen C to A") depend on the generalizations drawn before them, and the existing comment says so. I have to confirm that ExpectLinkRules does not remove links after it creates them. The state helper I'm replacing used to call doc.Remove, and if the shared one did the same, B→C would be gone before C→A runs and that cycle case would fail. I also lose the explicit start and end pointer checks. Whatever ExpectLinkRules does for ends, probably comparing the link's ends to ObjectAt on the two points, has to cover "packages are not tested for cycles" and the class-to-itself rows just as well.

The onLine point was a hand-rolled midpoint: the x of the first and last points averaged, with the first point's y. That is fragile if the line is not horizontal. OnFirstSegment takes it from the link's geometry instead. I'll add ASSERT_EQ(doc.ObjectAt(onLine), ab) so the "ass from a link" and "note link to a link" rows really do start or end on a link and are not quietly refused for hitting empty canvas.

For the header test, HeaderXml(doc) should yield exactly the string the TiXmlPrinter produced from a "diagram" element after SaveXmlHeader. The expected text stays byte for byte the same: Class Diagram, version 3.2, and an empty valuesFileName element. Keeping that literal pins the printing format.

After the switch the test should still pin down every one of the 22 rules: cycle refusal through chains, no self-generalization, no generalization from class to package, packages exempt from the cycle check, no dependency to a note, no association from a link, no self note link, no note link between two classes, and the document count staying the same whenever a link is refused.